The tests that compare reprints at different printer resolutions check each word in a loop with EXPECT_NEAR. A real difference can flood the log with one failure per word and per field. Each comparison should fail once, with a single message naming the first word that is off and how it is off, so that failures are readable.

Today the resolution test, and a similar ledger test, first assert that the joined word strings match. Then they loop over every word and run three EXPECT_NEAR checks on height, left and top. The height tolerance is 2% of the first print's height. The place tolerance is 4 points here and 8 points in the ledger test. When positions drift, every word after the first bad one can fail too, and the output shows scoped traces rather than a plain picture. I want one shared helper in the printedjobs support header. It returns an empty string when the words are the same, and otherwise describes the first mismatch: either the differing word lists, or one word's position and height next to the first print's.

Both tests call it through EXPECT_EQ against "" with their own tolerances. Because the word-order check now sits inside the helper, the ASSERT_EQ on the joined words goes away. A mismatch then fails through EXPECT_EQ, and the test goes on to the later checks instead of stopping. The check that the window draws for the screen again can then stay as is.

The helper has to keep the existing bounds exactly. Height is compared within b.height times heightShare, and left and top within placePoints, all using std::abs, so cmath needs to be included. Word lists of different lengths are caught by the joined-string check before indexing. Separately, the ledger test should delete each job's PDF once its words are read, so the files do not pile up.